Decoding JSON is heavier than it needs to be. The decoder lexes the whole input into a token list up front, and it interns the text of every token as a qstring, including each number, keyword and string that is only read once or skipped. On large saved or data files this costs time and memory in proportion to the whole file. Decoding should work through the input as it goes, and should intern only the strings a caller asks for as qstrings. Values, accepted inputs, and error messages and positions must stay as they are today.

Today the constructor calls lex_json, which runs lex over the entire text with hash comments and surrogate joining turned on. It turns any invalid_escaped_code_point into a parse_error and stores the resulting boost vector of token. Each token carries a qstring, so every word, symbol and string in the file gets interned. A token_scanner then walks the vector. To check for commas, brackets and keywords, the decoder compares against a static set of pre-interned qstrings. An empty input gets a special sentinel token so that errors at the end still name the file.

The cost comes from two places: building the full vector, and interning every piece of text. Most of what the decoder does needs no scanner at all. It compares a symbol or word against fixed text, reads a plain decimal of up to 18 digits, or takes a string's bytes. So I plan to switch to a streaming reader that yields lexemes whose text is a view into the input. Because those views point into the input, the decoder has to keep its own copy of the text so they stay valid. Comparisons become plain string_view comparisons against literals, which lets the json_words table go. Interning moves into read_qstring alone. I also want a read_string that returns a std::string, so skip_element can discard a string without interning it.

I still want token_scanner for the slow cases. These are the general number forms beyond a plain decimal, unsigned reads, and every error path, since its messages are what callers see today. Writing my own number parsing or error text would risk drifting from the existing messages. Instead, a helper builds a small token vector from the current lexeme, plus any following tokens after a leading sign, and hands that to a token_scanner. The caller then advances by however many tokens the helper put in that vector. To support this I need a small lookahead buffer with peek(n), because a leading minus means looking one token further. When the reader is at the end, the helper returns a scanner positioned past its single token, the same shape the old sentinel had. At the end of input the current lexeme keeps the last token, so positions point there.

get_element_type already runs plain_int_next, and read_int used to run it again. I plan to cache the value and length from the first run and clear the cache on every advance. That way a stale result can never be reused after the position moves.

There are edge cases to watch. Signs can repeat or stand alone, so the sign-collecting loop must stop when peek returns nullptr. A number of more than 18 digits must still reach the scanner's range checks. read_bool must accept both keywords and fall back to accept_keyword("false") for the error text. Escape errors are now raised lazily by each lex call. An input with a structural error early and a bad escape later will therefore report the structural error first. I think that is acceptable, but I want it noted. In token_scanner, token_is_symbol and token_is_keyword still intern the wanted text on every call. I want them to compare bytes instead, with available_sign taking a string_view. Since equal texts share one interned entry, the result is the same. The header needs the new members and signatures.

Tests should pin down that integers, negatives, "+" signs, large and out-of-range numbers, booleans, null, strings and nested skipping all decode as before. They should also check that parse errors keep their file name, line, column and message. That includes empty input, a truncated "-" at the end, and an invalid escaped code point.